The installer starts its batch files detached and never learns whether they worked. The wizard always reports "Morlune 2.0 has been installed.", even when nothing was unpacked or registered. The tests can only poll for up to 30 seconds and hope.

The installer should finish the work and confirm it before it reports. When the work fails, it should log the reason, leave nothing half-installed and stay on the notice page so "Install" can be pressed again. The test support needs to match:

- check an installation at once, with no waiting;
- check that a failed run left nothing behind;
- cover runs inside a sandbox, where the installer names real system paths;
- cover a full disk.

Today the test helpers are built around a detached installer. `ScratchInstallRoot` always exports `MORLUNE2_INSTALLER_TEST_ROOT` and clears it again in its destructor. `WaitForInstallation` compares the target folder's tree, with uninstall.bat added, and the uninstall key's values against what is expected, and it retries that check through `WaitFor`. The header explains why: the batch files run detached and the installer never knows when they are done. The installation step is changing so that it writes and verifies the folder and the registry itself before it returns. After that, polling only hides mistakes. A check that happens to pass on a later retry could mask a step that returned too early.

So I turn the waiting helper into a plain predicate, `IsInstalled`, which compares once. I add `NothingRegisteredOrUnpacked` for the failure path: neither the target folder nor the uninstall key folder may exist. I keep `WaitFor` itself, because other callers may still want it, but I drop the comment about detached batch files. The wizard tests call `IsInstalled` in place of the old waits. Where the check sits in the middle of a test, EXPECT is enough, because the test can usefully go on.

The second need is the sandbox launch. There, the scratch root stands for `/` and the installer writes paths such as `/usr/lib/vst3/Morlune_2.vst3`, which the test sees below the root. I give `ScratchInstallRoot` a `Use` setting. Only `InstallRoot` touches the environment variable. Setting it in sandbox mode would make the installer prefix the path a second time. The test-side view, `TargetFolder` and `UninstallKeyFolder`, stays rooted at `Path()`. `ExpectedUninstallValues` has to use the folder as the installer names it. That is `InstalledTargetFolder`, which returns the system path in sandbox mode, because InstallLocation and UninstallString hold whatever the installer wrote.

For disk-full cases I want a small tmpfs at a chosen folder. Mounting needs privileges, and the mount must not leak into the host or outlive a crashed test. I therefore have each test program call `unshare(CLONE_NEWNS)` first thing in `main`, while it still has one thread, and then remount `/` recursively private so no mount propagates out. If either call fails, a flag stays false. `SmallFileSystem` then only creates the folder and reports `Mounted()` as false, so tests can skip instead of failing on unprivileged machines. Its destructor detaches the mount lazily with `MNT_DETACH`, in case something still holds files open. The namespace would drop the mount at exit anyway. I pass `mode=0755` so the mounted folder is not left world-writable, as tmpfs leaves it by default.

One edge case is `IsInstalled` reading uninstall.bat before it compares trees. If the file is missing after a failed run, what `ReadFile` does still needs a look. For failures I would rather use `NothingRegisteredOrUnpacked`. Another is that the private namespace is per process, so the helpers must not assume that any mount is visible to a separately launched installer that lives outside it. That probably needs checking wherever the sandbox launch is used.

A test should pin down the new wizard behaviour. I place a plain file at `usr/lib` under the root so the target folder cannot be created. Pressing Install should then do four things:

- log "Could not prepare the folder" with the target path;
- stay on page 2;
- show no installed label;
- leave nothing registered or unpacked.

After the file is removed, pressing Install again should reach page 3 with a complete installation.